When a query component opens a prepared SELECT that it takes up again from a kept statement, the source table's open reads its headers inside a read frame and ends that frame right away. The run's first read, which comes straight after, then takes a reader slot of its own and checks again for changes that no writer could have made in between. That is wasted work on every reopen of a kept single-table SELECT. The wanted outcome is that such a reopen-and-run costs one read frame instead of two. Writers must still never be left waiting once the open call returns or fails.

Today TDbQuery::OpenHandle calls PrepareStatement, and PrepareStatement may take up a kept statement through Resumes, which calls TDataQuery::Resume. For a SELECT, Resume reopens the sources through the binder, and OpenSource always calls EndRead on the table after building the physical-order bitmap. Execute then starts a fresh read frame for the first read. In OpenHandle, though, the run follows at once, so that frame could simply be carried over.

I am threading a TOpenFrame value through PrepareStatement and Resumes into Resume. Only OpenHandle asks for LeftForFirstRead. The default stays EndedAtOpen, so other callers of PrepareStatement, such as SetPrepared, keep ending the frame at the open. They do not run right away, and a frame left standing there would make writers wait for no purpose. The binder already drops back to EndedAtOpen unless there is exactly one source, because holding frames on several tables would make a writer of one table wait on our open of another. I do not need to handle that case in this file.

Whoever leaves a frame standing has to end it, on every path: when Execute throws, when SetParamsFromCursor throws, when the statement turns out not to be resumable, or when a new statement is built instead. A small RAII guard in OpenHandle calls statement_->EndSourceFrames when it goes out of scope. It holds a reference to the unique_ptr and not the pointer itself, because PrepareStatement may reset or replace statement_. EndSourceFrames is noexcept and only calls EndRead on sources that have a table, so calling it on a fresh statement or one already ended is probably harmless. That depends on EndRead tolerating being called with no frame standing, which still needs a check. Tests should pin down three things: writers can proceed after OpenHandle returns and after it throws, a multi-source SELECT never leaves a frame standing, and the first read takes no extra reader slot.